On a desktop whose locale uses a decimal comma, number handling must behave exactly as it does in the "C" locale. The notation reader has no test proving this today. Reading something like "{12.9,0.6875,-2.5e-3}" must still give the same values of the same kinds, and a comma must still separate list elements instead of being taken as a decimal point.

The reader tests cover how fractions and exponents turn into integers or reals, but every one of them runs under whatever locale the test process starts with, which is normally "C". The writing side is getting a guard so snprintf uses "C" numeric conventions on the writing thread. The reader has no check that a process-wide decimal-comma locale leaves parsing alone. If the reader ever relies on strtod or a similar locale-sensitive call, "12.9" could stop early or a comma could be swallowed into a number. I don't want to assume how the reader parses, so the test pins the behaviour down rather than the mechanism.

The test reads one mixed input first in the default locale. The input has a plain fraction, a negative exponent, an uppercase E, a leading dot and an integer. It then reads the same input under the shared decimal_comma_locale helper from runtime/locale_testing.h, which the text tests use too. I compare debug_string of both results, because that also catches an integer turning into a real. I assert active() so a machine without such a locale fails loudly instead of passing quietly. Finally "{1,5}" must still read as two elements.